Whether an alarm has already rung belongs to its slot number, not to the alarm itself. When an alarm is deleted, the ones below move up but the "already rung" state stays put. An alarm that has not rung can then inherit a retired slot and never ring, and a new alarm added into a retired slot stays silent. Giving a rung alarm a new time in the editor also leaves it retired. The rung state should move with its alarm. A new alarm, or one given a new time, should ring again. Keeping the same time should leave a rung alarm retired.

Each of the five slots has a timer in kSlotTimers. Its interval is effectively the watching state: a positive interval means the slot still checks the clock, and a zero interval means it has rung and retired. Nothing in this file manages that state today. add writes the cells and refreshes the mirrors, but it leaves the slot's timer alone. The editor's rewriteSelected sets each cell directly. Deletion probably goes through deleteRow from the main window. In every case rows move or change while the intervals stay tied to slot numbers, so the rung flag drifts away from the alarm it describes.

I'll make the interval an explicit state with slotState and setSlotState. Watching maps to a kCheckMs interval and Retired maps to 0. I'm deliberately not adding a parallel array or table column. The timers already hold the truth, and a second record could disagree with them. Three operations then maintain it. add marks the new row's slot Watching when the row is under kSlots. A refused sixth row sits at index kSlots, so it touches no slot. The new rewrite marks the slot Watching only when the ring time actually changes, so a rung alarm whose time is unchanged stays retired. rewrite also checks that row is in range before writing. The new remove ignores an out-of-range row, such as -1 when nothing is selected. Otherwise it deletes the row, copies each later slot's state one place up, and marks the last slot Watching, because that slot is now empty.

Resetting every slot to Watching on delete would be simpler, but it would make alarms that already rang ring again. The editor's confirm path has to call rewrite instead of its own cell writes. The main window's delete path probably needs to call remove instead of deleteRow, and I still need to check that.

Tests should pin down a table of cases by slot letters. Deleting the rung alarm gives WWWWW. Deleting an earlier alarm keeps the rung one retired. Deleting a middle alarm shifts the retired flags correctly. Deleting with no selection changes nothing. Adding into a retired slot makes it watch, and a refused sixth alarm leaves RRRRR. A modify test should cover both new-time and same-time edits of a retired alarm. Another case should delete the alarm that is ringing while the delete question is still open, and the alarm that moves up must stay Watching.